Each planet's figures are typed out in several places that must agree. One file has the animation orbit radius for every body. Next to it are two more lists: the nine planets' J2000 mean distances in AU, and the scene radii those distances map to, which repeat the same radii. Pluto's semi-major axis is written again in the Pluto ephemeris code. The orbital periods and spins per orbit are hard-coded one planet at a time in the scene's rate setup. Changing one planet means finding every copy, and they can drift apart without notice. I want each body's figures kept in one place and every user to read them from there, with the animation behaving exactly as it does now.

Right now `OrbitDistance` indexes `kOrbitDistances`, a table that runs to `Pluto` and holds zeros for the ids that have no planetary orbit. `SceneDistance` maps an AU value onto scene radii by interpolating piecewise in log space. It uses `kMeanDistances` and `kDesignedRadii`, and the second of those is the nonzero part of `kOrbitDistances` copied out again. The log-scale mapping and the animation radii are the same numbers in two places, and the Pluto semi-major axis and the period and spin figures in the scene code are further copies. I am moving all of them into one per-body table, which I reach through `SkyBodies()`, with a list of planet ids in outward order. `SceneDistance` then reads each planet's `meanDistanceAu` and `animationDistance` from its entry. I am not keeping a local array built from the table, because that would only bring back the duplication in another form.

The interpolation has to stay exactly as it is. The loop still stops at `piece + 2 < size`, so a value inside Mercury's orbit or beyond Pluto's extrapolates along the first or last segment. This depends on the planet id list being sorted outwards and holding the same nine planets. The non-planet entries must keep an animation distance of zero. In the scene rates, Earth's period was simply `secondsPerYear`. With a loop over all planets, Earth's orbit-day count probably has to equal `kAnimationDaysPerYear` for that to still hold. The spin values for Earth and Mars, both 10, are not derived from their periods, so the table must carry them as they are. The Pluto ephemeris should read its semi-major axis from the same entry and keep its other elements local.

A test should check that `OrbitDistance` returns the current radius for every id, zeros included. It should check that `SceneDistance` at each planet's mean distance returns that planet's radius, and that values below Mercury and beyond Pluto give the same results as before. It should also confirm that the computed periods and spins per orbit match the current hand-written values.